Today the run refuses to replace any output file that a running program names on its command line, and line.bas is treated the same way. Only the emulator media (the disk image and the cassette and WAV tape images) can be held in an emulator's memory and written back. Limit the guard to those files, so that line.bas is still written. A run that writes no medium should not pay to read every program's command line.

At present check_targets runs check_target on each file, collects every path, and passes them all to find_program_naming. That means line.bas gets refused whenever something like an editor or a shell names it, even though an emulator only types it in and never writes it back. Every run also scans all process command lines, even when it writes nothing but line.bas. The right place to mark a file as a medium is where the files are built, so I am adding an emulator_medium flag to new_file and setting it for CAS, WAV and DSK in output_files. Working it out from extensions inside check_targets would be more fragile.

In check_targets I keep only the flagged paths, plus a side vector medium_file. find_program_naming returns an index into the list it was given, so named->file now points into media and has to be mapped back to the original file through medium_file. If media is empty, the scan is skipped entirely. The tests should check three things: a running program naming line.cas causes a refusal whose message says so, naming line.bas still lets the run succeed, and the existing disk cases keep their current behaviour.